The connect command's "lost" count in the per-second traffic lines and the final summary is not trustworthy. It reports only what the network layer's traffic counters call lost. Frames that are dropped because a queue is full or a frame is too big for the live loop are not clearly covered, and audio the device has no room for is not counted at all. The count should cover every frame that fails to reach the screen or the recording, so users can trust it.

Today `TotalsOf` takes the `NetClient` and builds `lost` from `traffic.video_lost + traffic.audio_lost`. Those counters live on the traffic side and probably only count what the receiver itself gives up on. Frames can also drop later: in the video and audio queues when they are full, or when a frame is too large for the live loop. Sound can also be refused because the audio device has no room, and the engine tracks that in `Counters().audio_refused`. None of those later drops reach the count. The queues already keep their own `Lost()` tallies, so I will sum `VideoQueue().Lost()`, `AudioQueue().Lost()` and `audio_refused`.

Because `audio_refused` belongs to the engine, `TotalsOf` should take the `ViewerEngine` and get the client through `engine.Network()`. That way one argument covers both sources. The two callers, the per-second report and the end-of-run summary, then pass `engine` directly. A short comment on `Totals` will say what "lost" now means. Before dropping the traffic-side lost counters here, I still need to check whether anything else relies on them, and whether the queue tallies already include those drops.

The connect test should pin that a healthy live session reports `lost` as "0" in the JSON summary. That guards against double counting and against drops that shouldn't happen.